When a sale is taken back out of the revenue totals (deleted, or moved to another date), a day or month that held exactly that sale should come back to exactly zero. Today the amounts are floating-point. Sums drift in the last places, and files from older versions can hold values like 292.25000000000006. So a period can be left with a residue, or be reported as holding less profit or tax than the sale when it is really equal to the cent. Amounts should be handled and written to the cent, with older files read to the nearest cent.

Right now the sale journal builds its totals from plain doubles. The present-format reader puts the parsed net profit and taxes straight into a SalesTotals. The first-format reader subtracts the before totals from the after totals as doubles, then checks the result against kAmountLimit with isfinite and fabs. The writer emits amounts through amountText. leftAsItIs decides whether a period is short by checking whether the after amounts are below zero. Its comment assumes that decimal texts keep their order as doubles. That holds for a clean "292.25", but not once a file holds a sum an older version wrote with noise, such as 292.25000000000006 or 90.49999999999999. Binary fractions simply don't add to the cent (24.98 - 24.89 is 0.0899999999999999). A period equal to the sale can then land a hair below zero and be named LessProfit or LessTax, or a hair above and keep a stray fraction.

I could add a tolerance to the comparisons in leftAsItIs, or round only when writing. But the totals would still drift as they are added and subtracted, and every comparison would need the same fudge. Instead I'm moving SalesTotals itself to whole cents, and the journal has to follow. Present-format entries go through SalesTotals::of, so their amounts are taken to the nearest cent as the files are. The record writes netProfitCents and taxFeesCents with StrCents. leftAsItIs compares integer cents, where "exactly the sale" really is 0.

The bound needs care. SalesTotals::cents clamps any amount to kMostCents, and the += and -= operators clamp sums there as well. In the first-format reader, a change whose absolute cents reach kMostCents therefore came from amounts beyond any sale's and can't be trusted as a real difference. I'll reject it with >= rather than a strict comparison. NaN is read as 0 by the cents conversion, so the old isfinite check no longer has a job. Units keep their existing 32-bit clamping.

Tests should pin down several things. A day file holding exactly the sale, with binary noise in the last places, gives the sale back and ends as "0\r0\r0\r". One with more decimal places that rounds to the sale behaves the same way. A file a cent short in either amount keeps what it holds and is named with its reason. Existing tests that build totals with brace initialisers from doubles will need to use SalesTotals::of, and their checks should read the cents fields.